Watch history entries in stored settings keep their title and note at whatever length they were saved with. A corrupted or hand-edited history holding megabyte-long text loads in full and costs the window memory and layout time. Titles and notes read from stored history should load cut to a sane length.

Right now decodeItem copies `title` straight from the JSON into the RecentVideoItem. decodeOptionalFields does the same for `watchNote` once it has checked that it is a string. Nothing bounds either one. Other entry points are being bounded alongside this one: page titles, M3U titles, library names, and notes set through setWatchHistoryNote. If the stored history stayed unbounded, a file carrying huge text would still get through. The shared limits kLongestTitle and kLongestNote, plus cutToCharacters, are available from core/Text.h. I include that header and cut in place right after each assignment.

I cut rather than reject the item. That keeps a user's history intact and matches how the other sources treat overlong text. The cut works in characters, not bytes, so multibyte text is never split. The test should decode a list whose title and note are each several megabytes. It should expect the item to load, with its title exactly kLongestTitle characters and its note exactly kLongestNote characters.